Chord names written in other notations are not understood today. German roots such as "H" are not read, and neither are German minor words such as "mi" and "moll". Jazz-style minors like "E-", "A-7" or "C-maj7" are read as major or rejected. Parsing a chord name should accept a chosen notation, so that songs written in these styles come out with the right root and the right base chord when keys are guessed and transposed.

Today ChordName::Read hands text to chordgrammar::MatchAt with no notion of notation. Parse then splits root from suffix using the length of the spelled root, NoteSpelling::Length(). That breaks once a root can be written differently from its spelling: in German "H" is one byte but spells B, and "B" spells Bb. So the split has to come from what the grammar actually consumed. The match structure is gaining a rootLength field, and Parse should take the suffix after match->rootLength rather than after root.Length().

I'll add a Notation parameter to both Read and Parse, defaulting to AsWritten in the header so existing callers keep their behaviour. Read just forwards it to both MatchAt instantiations. The grammar itself, meaning how German roots are read and the new suffix parts, lives in the chordgrammar code and still needs its own review.

The base-chord rule in the constructor must also treat a leading '-' as minor. It currently counts only an 'm' that does not begin "maj", so "E-" would score as E major. I'll extend the condition with `m_suffix[0] == '-'`, which also makes "D-maj7" minor, since its first character is '-'. Tests should cover several things: the new suffixes and which quality each gets ("E-", "A-7", "D-maj7", "AmMaj7", "Bm7-5" minor; "A7+5", "F9#", "E7alt" major), negatives like "E-mail", "A7-" and "Ami" in the default notation, and German roots and minor words mapping to the table's chords.